Saving or loading a large encrypted document needs several full-size copies of its text in memory at once. On save, the XML, the encrypted payload and the armour all exist side by side. On load, the whole armoured file is read and then decrypted into a separate string. For big documents this multiplies peak memory and leaves more copies of the plaintext to wipe. Saving should need roughly the room of the file once. Loading should decode and parse inside a single buffer, with the armour never held whole.

Right now BuildDocumentXml reserves exactly the expected length: the head, plus ExpectedSize of the tree at kEntryDepth, plus the tail. It returns that string, and the save path hands it to EncryptFileText, which allocates fresh output. ParseDocumentXmlInPlace accepts only a std::string& and parses inside it with load_buffer_inplace after the UTF-8 check. That fits a decrypted string, but the new loader's plaintext lives in a wiped buffer of its own (TPlaintext), not a std::string.

On the save side, the armour should replace the XML in the same storage. The string therefore needs enough capacity up front, or the in-place encryption will reallocate and leave an unwiped copy behind. I am adding an optional plain function pointer, capacityFor, that maps the expected length to a capacity, so the caller can pass ArmouredFileSize. I keep the reservation at no less than expected, via std::max, so a capacity function that returns less cannot make the build itself reallocate. With a nullptr, the behaviour is the same as today. A function pointer keeps the header light and this module free of any crypto dependency.

On the load side, I am adding an overload that takes char* and size. The std::string version simply forwards data() and size(), so both paths share the same UTF-8 check, parse options and error message. A test should check three things. First, the reserved capacity is at least capacityFor(expected) when that is larger, and at least expected otherwise. Second, the pointer overload parses the same tree as the string one. Third, invalid UTF-8 and malformed XML still throw through the pointer overload. Separately, the header's default argument needs a look, and I need to confirm <algorithm> is included for std::max.